The KavUtils shared library's exported symbol set is not pinned down anywhere. Nothing stops internal helpers from leaking into the export table or a C entry point from silently vanishing. Callers load the library by these C names. The library should export exactly its intended C functions and nothing else.

The existing tests call the KavUtils C functions, for example get156, sum and the string loader, directly. That shows each function works, but not what the built library actually exports. A C++ helper with default visibility could end up in the export table. A renamed or accidentally static entry point would only show up when some external loader fails. The build probably needs explicit visibility control so only the intended C API is exported. That part still needs a look in the build files, and they have to pass the library path in as KAVUTILS_LIBRARY.

I'd rather compare the whole export set than check a few names with dlsym. Probing names catches missing symbols but never extra ones. The test should therefore read the library's exported symbols through a shared testing helper and assert equality with a std::set of the ten expected names: the KavFile load, data, close, save-regular, save-scattered and last-error calls, plus MyLoadInteger, MyLoadString, get156 and sum. A std::set keeps order irrelevant and makes the gtest failure message show both sets.